Recording history entries decodes every stored row image into a full set of values, compares them, and then encodes them again before writing the batch. On large bulk changes this round trip wastes time. Entries should carry rows as their images and use them directly, so that they no longer pass through decoded values.

Right now a TableDiff::Entry holds std::optional<StoredRow> on each side. The diff code builds each StoredRow from a StateRow's image with RowCodec::decode. To narrow an entry, it compares the decoded values with StoredRow::same, keeping only the differing columns and the key. EntryBatch::putRow then calls RowCodec::encode on those values again. Every changed row is decoded and re-encoded although an image already exists. I'll make the entry sides EntryRow instead, which holds the columns and an image. The batch header changes so that add() and putRow() take std::optional<EntryRow>, and putRow writes row->image as it is.

Narrowing can compare encoded fields byte for byte. The RowCodec header says equal encoded bytes mean the same value of the same kind, so field slices can be joined into a narrowed image. keyOf can decode only the key with decodeAt. I need to handle an image that doesn't split into exactly one value per column: narrow() should leave that entry untouched. The JSON writer in ChangeSet still wants a StoredRow, so EntryRow probably needs a stored() helper. Tests should check that the batch bytes and the narrowed entries, including the key column and any malformed images, come out the same as before.